The main window has no column operations. Users cannot add, delete, copy or move columns, and the column-name buttons do nothing. They also cannot edit field values: prefixes, suffixes, characters, signs, leading zeros and spaces. These tools need to be wired into the window, and their settings need to persist between sessions.

The TMainForm constructor builds its helpers in a fixed order. The duplicates helper comes first as a raw child pointer, then sorts and file transforms in unique_ptrs, and the filter last before FormCreate. Column handling and value editing have no owner yet, so nothing creates them. I'll create a ColumnStructure and a ValueEdits right after fileTransforms_ and before filter_, passing *this the way the other helpers get it. Like duplicates_, they are plain pointers. The header comment calls them "children of the window", so they are not unique_ptrs. They must exist before FormCreate, and before LoadProperties, which calls valueEdits_->loadSettings(settings_).

Other pieces have to come along. The header needs forward declarations and the columnStructure() and valueEdits() accessors, and SaveProperties has to save ValueEdits. The grid needs appendColumn, which keeps the existing columns' widths and gives the new column the default width and its caption. A test should pin the grid menu to exactly: Undo, Redo, Save Column Widths, Go to Line, Check CSV File, Repair CSV File, Add Column, Delete Selected Columns, Delete Filtered Items.